While a search is running, the status view only shows high- and low-level progress text. The user cannot see how good the best plan found so far is, or how close the search is to proving it optimal. They also cannot stop the plan search partway and keep what it has found. The only way out is to close the window, which ends the whole application. The window should show the live bounds of the plan search, let the user stop that phase and keep the best result, and, once results appear, say what was proven about them.

Today the window controller starts a search through `searchRunner` with three callbacks. Two forward high- and low-level status updates to the status view, and the third logs statistics. Nothing carries the progress of the plan search itself. When extras arrive, `showExtras` fills the store-count chart and the left-out label. There is nothing that reports whether the result is proven or only the best seen. `closeEvent` says plainly that a search cannot be stopped from inside, so it terminates the application.

The runner side probably now reports bounds as a `LiveBounds` value, offers a `stop` slot, and puts a `proof` string into `SearchExtrasFound`. The status view probably gains `updateSearchBounds` and a `stopRequested` signal. Those pieces still need a look. My part is the wiring in this controller. I add a fourth callback to the launch call that forwards bounds to `status->updateSearchBounds`, mirroring how the other status callbacks capture `status`. In `awakeFromNib`, right after creating the status view, I connect its `stopRequested` signal to `SearchRunner::stop`. A direct signal-to-slot connection keeps the controller out of the stop path. Stopping is a runner concern; the controller shouldn't invent its own flag.

For the proof text, I add a `proofLabel_` QLabel built the same way as `leftOutLabel_`: plain text, word wrap, hidden at first. I place it in the layout just above the left-out label. `showExtras` sets its text. `displayResultsView` shows it only when the text is non-empty, the same rule the left-out label uses, and `displayStatusView` hides it alongside the chart and the left-out label. I considered folding the proof into the left-out label. They answer different questions, and the left-out text is built conditionally, so a separate label is clearer.

One edge case is a search that fails during the plan phase. It may never send a final bounds update, which would leave the status view showing stale bounds and probably an active stop control the next time it appears. So `searchFinishedWith` resets the view with an empty `LiveBounds{}` before doing anything else. The status view must treat a default `LiveBounds` as "no plan search running". I need to check that this is what its `updateSearchBounds` does.

The close path doesn't change in behaviour. Only the plan search can be stopped, and the window still owns the data the earlier phases work on, so closing during a search still calls `TerminateApplication`. I only rewrite the comment so it no longer claims that nothing can be stopped. Routing close through `stop` would be wrong, because the other phases would keep running against a window being torn down.

Tests should pin down several things. Emitting `stopRequested` from the status view reaches `SearchRunner::stop`. Bounds passed to the fourth callback arrive at the status view. After `searchFinishedWith`, the status view has been given default bounds, even when no final update came. The proof label is hidden in the status view and, in the results view, shows exactly when `extras.proof` is non-empty. A search with an empty proof leaves it hidden.